Every fixed-function draw looks up each uniform location of the fixed program by name, so DrawPrimitiveUP does about thirty string lookups per call. This is wasted work on a hot path, and its cost grows with the number of draws a frame issues. Draws should stop paying that lookup cost while rendering exactly as they do today.

Right now DrawPrimitiveUP keeps the program in a local `p` and calls glGetUniformLocation(p, "u_worldView"), "u_projection", "u_pretransformed", "u_viewport" and so on immediately before each glUniform call. Locations are fixed once the program links, so every lookup after the first is redundant. The clean fix is to resolve them once in BuildFixedProgram, right after the existing u_texture setup. I'll keep them in a plain struct of GLint members that defaults to -1 and is held as a member of the device next to fixedProgram. I prefer named fields to a map or an enum-indexed array: call sites stay readable, and each name is written once.

Since the defaults are -1, a uniform the linker optimises away or that is never looked up becomes a silent no-op in glUniform*. The draw behaves the same as it does today when a lookup returns -1. Every draw-time glGetUniformLocation has to move to the matching field, and I still need to check the rest of the draw path (lighting, fog, texture stages) for leftover lookups. The existing render tests should keep passing unchanged and show that output is the same.